The Chromium screenshot test holds the page's load event back by making the extra late image a named pipe and writing to it two seconds later. This depends on a POSIX-only call, and it can hang: opening a pipe for writing waits until a reader appears, so if the browser never reads it, the test stalls. Whether a browser treats a pipe on a file:// page the way the test expects is also uncertain. I want the same two screenshots, one taken at once and one taken after a two-second delay, produced portably and without any step that can block forever.

The test now builds late.html from the moving page's index.html and adds a 1×1 late.gif image. It creates late.gif with ::mkfifo and points headless Chromium at file:// URLs. For the late page, the test sleeps 2000 ms with QTest::qWait, opens the pipe for writing and pushes a tiny GIF into it, then waits on browser.waitForFinished(60000). The browser's load event, and so the screenshot, waits for that image, which gives the animation time to advance before the second picture is taken.

The pipe causes all the trouble. mkfifo requires sys/stat.h and a POSIX filesystem. QFile::open for writing on a FIFO blocks until some reader opens it, so if Chromium never opens late.gif, or opens and drops it early, the test sits in open with no timeout. How a browser treats a FIFO behind a file:// URL is an implementation detail I'd rather not rely on. What I actually need is a resource that arrives late, and a local HTTP server is the natural way to make one.

I'll write a small SlowServer class in the anonymous namespace, built on QTcpServer listening on localhost. Its constructor takes a root folder, the request path to delay, and a delay in milliseconds. Each connection handles one request: the readyRead handler disconnects itself, splits the request line on spaces, takes the path, and serves the matching file with Content-Length and Connection: close, or returns a 404 when the file is missing or the path contains "..". The content type comes from the extension: html, webp, and otherwise gif. The reply goes out through QTimer::singleShot, with a zero delay for normal files and the configured delay for the late one, and the socket closes after the write. The timer is parented to the socket, so if the socket goes away first the write is dropped. I'm assuming the whole request line arrives in the first readyRead. On loopback with a short GET that is probably true, and a partial read would only produce a 404, not a hang.

Since the server now lives in the test process, the test can no longer block in waitForFinished, because that call doesn't run the event loop and no reply would ever be sent. I'll replace it with QTest::qWaitFor on the process state reaching NotRunning, with the same 60000 ms limit, so the server keeps serving while Chromium runs. late.gif becomes an ordinary file holding the same 14-byte GIF, written up front, and the server takes care of the timing. Both pages are loaded through server.address(page), so index.html and late.html go through the same path and differ only in the delayed image. That keeps the comparison fair. The includes change to match: QTcpServer, QTcpSocket and QTimer are needed, and sys/stat.h goes.

The only other edge I see is port selection. listen with no port picks a free one, and address() reads serverPort(), so nothing is hard-coded. If listen fails, the address would carry port 0, the browser would fail to load the page, and the null-image check would then fail instead of the test hanging.

The assertions should stay as they are: both screenshots load, are non-null and have equal sizes, and the later checks that the animation moved still apply. What the test has to pin down is that the delayed page really was captured later. That now depends on the server holding back /late.gif by 2000 ms, not on the test thread writing to a pipe.